Every outgoing send today, whether a list posting, a Bcc part, a forwarded message or an automatic reply, passes its sender, recipients and text through shared fields on the SMTP client. Each caller then repeats its own version of "send, or hold under the sending cap, or queue for retry, and log it". The copies have drifted in how they log, count and treat refused recipients, and they depend on hidden client state. I want one shared path where every caller states what it is sending and what to log. Queue files, log wording and counts should stay as they are.

Right now `DeliverySession::Deliver(bool partial)` never learns what it is sending. It reads `smtp.SendTo` to check the sending cap and to count recipients afterwards, and `smtp.Transact(partial)` takes the rest from the client. `Hold` rebuilds a `QueuedMessage` from a separate from, recipient list and message lines. `DeliverBccParts` works by writing each slice of members into `smtp.SendTo` before calling `Deliver`. After that it handles failed, held and sent parts and sorts the refusals itself. The manual posting code has its own loop with similar but not identical held and failed handling, and `SendReply` loads the client fields and goes through `SubmitMessage`. Because of this, the correctness of each send depends on which caller touched the client last, and the same decision tree exists three or four times.

The root cause is that the message travels as mutable client state rather than as a value. So the first step is to give `Deliver`, `Transact`, `Hold` and the queue-writing functions an explicit envelope: sender, recipients and the message text. Once the message is a value, the send-hold-queue decision can become one function. Callers would only pass options: the log lines for sent, held and failed, the attempt number, whether the message already sits in the queue, and callbacks for "settled" and "refused for good". The function returns the status and adds to a tally. A smaller fix would keep the client fields and only pull out the shared code, but that leaves the hidden coupling in place, and the Bcc loop would still have to mutate `smtp.SendTo` between parts.

Refusals need to be sorted the same way for every caller. Over-limit replies are gathered and held together as one message. Permanent replies are logged and then passed to the callback. Anything else is queued again on its own, addressed to that one recipient, with its own log line. Some callers log every refusal and others log only the permanent ones, so that has to be an option and not hard-coded. The held attempt count becomes `attempt - 1`. For the posting paths that is 0, the same as today's hard-coded value. A message that comes from the queue must not be held a second time. A hold that never reached the server should log only when the caller asks for it, which keeps the existing rule that posting logs the held line only once.

Order matters in a few places. The queue file has to be on disk before the log line that names the failure. The settled callback should run before the sent or failed log line. After a send, the cap still counts the envelope's recipients minus the refused ones. I'll also move the reply and forward helpers here as thin wrappers over a session that cannot hold. Their log texts stay exactly as they are now, including the existing spellings.

Other code has to follow. The queue file formatter needs a form that takes an envelope and a flat message string, and must still produce the same bytes. The Bcc splitting loop and the manual posting paths move onto the shared function, probably in a posting-delivery unit. `DescribeReply` leaves this file. The old `SendReply` filled `context.RecipientList` and `context.LastSmtpReply`; I need to check whether anything still reads those.

Tests should check these points. A held part is queued with attempt 0 and is not held again when it is already queued. Refusals split into held, logged and requeued groups, with the right tallies. The failure log comes after the queue file is written. The cap counts only accepted recipients. Queue files written from an envelope match the old format byte for byte, including the trailing empty line.